When the default keyring is locked, loading the device keys can report that a legacy clean-up failed. This happens even though the store only cannot tell whether an old-layout entry is gone. That report is wrong and misleading. The caller should instead hear that the credential store is unavailable, whatever the other deletions did. Once the store can answer again, the same device keys should load.

When device_public_keys loads without creating, it also deletes the earlier layout's entries: device-ed25519, device-x25519 and proof-counter. A failed deletion there keeps the new bundle but is reported as a clean-up failure. The libsecret backend now tells two cases apart. StoreError::unknown means it cannot tell, as with a locked item or no service. StoreError::failure means a real failure. So the legacy clean-up has to treat unknown differently: any removal answering unknown makes the whole call report credential_store_unavailable. That holds even when another removal in the same pass answered failure, because unknown must win over failure. Reporting a failure would claim something the store never said. I fold the removal results so that unknown dominates, instead of stopping at the first error, since the order of the three deletions should not change the answer.

The test should cover two cases. In the first, only proof-counter answers unknown once. In the second, device-ed25519 fails while device-x25519 answers unknown. In both, the call after the one that reports credential_store_unavailable must come back with the same signing key. The same idea probably has to reach the chunk reads and the "never written" name lookups too.